When the host sends NaN as a parameter value, the reference synth stores it, and it spreads through the voice's timing so the rendered output stops being finite. NaN from the host should be refused. The model should keep rendering finite audio that still matches the reference.

Right now RefSynth::setParameter casts the float to double and passes it to setParameterValue with no check. A quiet NaN ends up in the program's stored values, and from there it probably reaches every time constant the voice derives from it. I am fixing this at the host-facing entry point. The guard is a self-comparison, value == value, which is false only for NaN, so NaN is dropped and the previous stored value stays. I am not clamping inside setParameterValue or setParameterReal, because those may be used internally with values I want left untouched. Infinities pass the check unchanged. The model side probably needs the same refusal for the twin to keep matching, and that still needs a look.

The test starts a Twin, sets NaN on several indices (2, 3, 6, 24, 29), plays a note on and note off, and renders in 512-sample blocks. It then requires that the twin still matches and that every model sample is finite. That needs <limits> for quiet_NaN.